In the sample book built in the sample style, photos that don't fit on a page are dropped, and the test asserts that no page has any photos left over. A photo a page can't place should go onto the next page instead, so that every photo still ends up on exactly one page and none are silently lost.

The bookOnTheSample test walks the pages in book.json. For each page it collects the photo from every area that has one, and it checks that the page's picture file loads. It also asserts that each page's "leftOver" array is empty, and that every photo is placed exactly once. That leftOver check encodes the current assumption that a page never has photos it can't place. The layout is being changed so that a photo a page leaves over is carried forward to the next page. A page may then legitimately list leftovers while the photo still ends up placed later on.

So the leftOver-must-be-empty assertion has to go. The real invariant stays the "every photo on exactly one page" check, which is built from aPlaced. That check now pins down that carried-over photos are neither lost nor duplicated. I'm not adding an assertion that leftovers reappear on the following page; the exactly-once placement covers it. I'll also update the comment to say that leftovers move to the next page. The layout code that carries leftovers forward still needs a look, especially how it handles leftovers from the last page.